When an export run is given values on the command line (/set:, /env:), the save preview and diff cannot reflect them. The preview should export with those run-only values and mask their passwords, while the settings file it predicts still receives only the stored values.

Today PreviewSave builds its secret list from `values` alone and calls SaveAndExport with the document's values. RunExport is gaining command-line values that reach the outputs but never the settings file, and SaveAndExport is taking an optional `runValues` for that. So the preview has to forward the same pointer. Otherwise the dry run and diff would show templates exported with the stored values, and the real run would write something different. I add a trailing `const VariableValues* runValues = nullptr` so existing callers keep compiling and behave as before.

Masking matters here. A password given only through /set: or /env: would print in clear in the diff unless its forms join the secrets. So I concatenate SecretForms of both value sets when `runValues` is given. NoCommands also needs a RunAndWait override now that the launcher has one. A test should check that the preview with run values diffs the templates with those values, leaves the settings file's new content carrying the stored values, and masks a run-only password.